The JT write leg of the export judges success by whether a JT file exists at the output path once lxwriter exits. A JT file left there by an earlier run can therefore make a failed or killed writer look successful, or partly successful. The writer can also be pointed at an output path that is a file the run needs, such as a JT template or the connection, progress or GCO file. The JT file at the output path must be one lxwriter wrote in this run, and a writer killed by a signal must not count as having produced output.

Right now run_writer hands the words to progress_handover and gets back a plain exit code. If that code is 0 and a file is readable at output_path, the write succeeds. If the code is non-zero and a file is still there, it raises completion_code by 2 when the code is under 3 and still returns success. Nothing removes an old JT first, so a stale file can satisfy either check. A writer killed by a signal looks the same as one that exited non-zero, so its partial file is accepted too.

Before lxwriter starts, I'll call clear_output on the output path, using export_kept_files plus the expected GCO file as the kept set. If clearing fails, because the path names a kept file or the old file won't delete, the writer never runs and the leg fails with code 15. Because progress_handover now returns a child_end, I can check end.killed(). A killed writer's output is cleared and treated as a failure, and only a plain non-zero exit still gets the partial-success path. The failure message and code 15 appear in more than one place, so they go into one writer_failed helper. Simply ignoring an old file by its modification time would be fragile, so removing it up front is the cleaner choice. The read legs and their callers need the same change to child_end, which I'm making alongside this.

Tests should pin down four cases. A stale JT with a failing writer must give code 15. An output path equal to the GCO file or a template must start no writer. A signal-killed writer must leave no file and report failure. A non-zero exit that still leaves a fresh file must keep the +2 behaviour.